The Lua interpreter opens the start-up script and the launch script straight from disk, and `require` goes through Lua's own file searcher. Scripts are therefore the one kind of game file not read through the game's shared file access, which sound and config reading are moving to. A game whose files do not sit as loose files in a folder, such as a packed game, cannot run its scripts or load its modules. All script reading, including `require`, should go through that shared access. Error messages, line numbers, the optional start-up script and the refusal of pipes and devices should behave as they do now.

Right now `load` asks `std::filesystem::exists` whether the start-up script is there. `runScriptFile` checks the path's `std::filesystem::status`, rejects anything that is neither regular nor missing, and then calls `luaL_loadfilex`. `require` uses the stock `package.searchers` entry, which opens files with C stdio. None of this passes through `GameFiles`, so scripts cannot come from anywhere but the real filesystem. The fix is to route the existence check through `GameFiles::exists` and to load through a new `loadScriptFile`, which reads the bytes with `GameFiles::read` and hands them to `luaL_loadbufferx`. The refusal of pipes and devices then probably lives in the `GameFiles` layer, and I still need to confirm that it does.

Moving from `luaL_loadfilex` to a buffer means I take over what `luaL_loadfilex` did for free. I skip a UTF-8 BOM. I skip a leading `#` line but keep its newline so line numbers stay right. I name the chunk "@" plus the path so error messages look as before. A failed read pushes "cannot open …" and returns `LUA_ERRFILE`, like the old path. For `require` I replace `package.searchers[2]` rather than writing my own `require`, so caching in `package.loaded` and the other searchers keep working. The searcher keeps the `package` table as an upvalue and reads `package.path` on every call, because scripts may change it. It turns the dots in the name into slashes, fills each ';'-separated template, skips empty ones, and advances past each inserted name so the '?' scan ends. It returns the loader and file name, or the "no file" list that the stock searcher would give. It must be installed right after `luaL_openlibs`.

Tests should cover these cases: a dotted module found in a subfolder; the list of tried files when a module is missing; a compile error inside a module naming that module; BOM and shebang scripts reporting correct line numbers; a game with no start-up script; and a FIFO refused as a load error.